The real-window tests never touch the List menu. Save list and Load list have unit tests against a fake desktop, but nothing checks them on a real X server, with real file dialogs and real keyboard and mouse input. I want an end-to-end test that adds two photos, saves the list under a name typed without its extension, and checks that the file holds both paths. It should then clear the list through the Settings menu and load the saved file back. That shows the user round trip works, including the default extension the real dialog adds.

The test class already drives the built program through the XSession helper. It can start the program, find the client area below the menu bar, add images through the file dialog, type, press keys, wait for windows and sample preview pixels. The session helper has no way to open a menu, though, so I'm adding a chooseMenuEntry(titleLeft, entriesDown) helper to it. It clicks the menu title at half the menu bar's height, presses Down the given number of times, then Return. For that I'm splitting the window geometry out into windowArea, so clientArea and the new helper share the same 564-pixel client-height assumption.

The new test, aSavedListComesBackAfterClearing, writes red IMG_1.jpg and blue IMG_2.jpg into the session folder and adds both through the dialog. It waits until the preview turns red, then samples a panel pixel slightly inset from its corner to learn the empty background colour. Next it chooses List, entry two down. It waits for a "Save As" window and types the folder path plus "mylist" with no extension. The check is that mylist.txt appears and holds exactly each absolute path followed by a newline. I build the expected bytes with QFile::encodeName, which matches how ListFile::write follows each item with '\n'.

After that, the Settings menu title (at offset 45) with one Down should clear the list, so the preview returns to the background colour. List with three Downs should be Load list. I wait for "Open", type the .txt path, and expect red again with "IMG_1" in the name box, since loading shows the first item. The menu offsets and entry counts are guesses about the menu layout and still need a look against the real menus. If they drift, this test fails with a wrong dialog rather than something clearer.

Timing is the main hazard. The saved file is polled with qWaitFor for up to 5000 ms, and colour checks go through waitForColour, so slow repaints don't make the test flaky. ReplacementFile writes through QSaveFile, so the file only appears once commit renames it into place. Reading it as soon as it exists should therefore see the full contents, not a partial write. The test needs QFile for that read.